The window check only looks at the layout of drawn widgets: where texts and controls sit, their sizes, overlaps and the message log's place. It never looks at the pixels a player sees. So it misses text that is hard to read against its ground, a screen whose only readable text is its buttons' labels, and pictures or panels drawn as a black slab over most of their box. The check should also read the rendered frame and report these problems, each as a one-line finding that names the widget, so real screens reached in play can be judged by what is actually on screen.

Today check_drawn_screen walks the roots of g_ui_manager through look_at_root, which gathers each root's texts and controls into drawn_parts, records which root lies over each, and keeps the grounds laid over the screen. Every finding comes from boxes in the interface's space (x 0..1, y 0..0.75). None of it comes from the colours of the back buffer. The looks each widget draws (a control's, a label's ground, a picture, a panel) arrive with w.looks, but drawn_parts never keeps them. That gap is why a black figure box or unreadable letters pass.

I first need a list of what a player sees, with places. I'll extend drawn_parts with looks and look_roots, filled next to texts and controls, and add drawn_items(), which replays look_at_root over every root and builds items for texts, control labels, looks and message log lines. A text is left out when any ground from its own root upward crosses its glyph box, because its box would then hold the box's pixels too. A disabled owner is left out as well, since it is dimmed on purpose. A look is left out when covered() says so. Log lines have a known colour from log_line_color, which I pass along. I test them against covered() only when the log is not on top.

For the pixels, the header suggests comparing two read-backs. shown is the frame as drawn. bare is the same frame with no text at all. texts_hidden is a scoped guard that does the hiding: it clears mesh_enabled on text meshes through the widget tree, and it removes the material of the log's text and background meshes. Its destructor puts all of that back. Diffing against bare is better than guessing the ground from one frame, because antialiasing and shadows would otherwise blur the ground and the letters together.

In colours_of, the ground is the pixel of median luminance over the item's rectangle in bare. The letters are the pixels that differ from bare by a channel distance of at least 13. Of those, I keep only the ones on the same side of the ground as the text's own colour, or on the side most of them fall when the colour is unknown. That stops a dark shadow under white text from being taken for the letters. I then average the twentieth farthest in luminance, which gives the stroke cores rather than the edges. If no pixel changed, the letters equal the ground, so the ratio is 1 and the finding says "no letters seen". contrast_ratio is the WCAG formula, and anything under least_text_contrast (3:1) is reported with both hex colours.

Two more findings come from the same pass. If the screen has text and no item other than a control label showed letters, it is reported as only_buttons. A look whose area is at least a hundredth of the 1 × 0.75 space is reported as black_box when at least black_share of its bare pixels have every channel ≤ 8. Edge cases: rectangles are clamped through interface_area_pixels and the loop bounds; read-backs shorter than width × height return a single "not read back" finding; empty boxes are never added.

Callers must change too. The window check test needs a has_text per screen, false for the menus, quest rows, save slots and presentations. The debrief is better judged where recorded play leaves it than from posted lines, so its old opener goes. Tests should pin down contrast_ratio's end values (1 for equal colours, 21 for black on white), light text with a dark shadow taking the light side, a fully black look being flagged while a small one is not, and texts_hidden restoring every mesh it disabled.